Hosts and tests reach into several internal firmware headers to drive the gauge, including one that only exists to reset the firmware for tests. A host should need a single firmware header for everything it may do and learn, including resetting the firmware to its program-start state.

This header declares the screen table entry ScreenEntry (a key handler and an optional periodic function) and the tick entry points: MainScreenPeriodic, DeviceTimerTick, MainTick and PowerOn. It also declares ResetFirmware, commented as being for tests. That declaration is the host-facing part, so it belongs in the new front-door header with the timer tick, the control selectors and the sound thread. I move it there and have this header include the front door. Internal code that already gets ResetFirmware through this header keeps compiling without a second declaration that could drift. I still need to check that nothing else declares it.

I also give ScreenEntry a defaulted operator==. Callers, probably tests checking which handlers a screen installs, can then compare whole entries instead of each pointer. Two entries whose periodic is null compare equal on that field, which is what "no periodic work" should mean. Tests should pin down that ResetFirmware through the front door restores the program-start state, and that entries compare equal only when both function pointers match.